When one run writes several outputs, such as the calendar PDF and the iCalendar file, each output reads the notes and shift files separately and applies its own option adjustments. The outputs can then disagree about the same year. Each input should be read once per run, and every output should render identical content and options.

Today LoadYearFacts reads the notes file and the shift file itself. GatherYearFacts then checks the year range with MakeDayNumber and builds its own YearContent. The job runner, meanwhile, copied one output's file into another with CopyInto. So the facts path and the PDF path each make their own decisions. The PDF side probably forces black text on monochrome pages and drops shifts when the cycle is unusable, and the facts path does not repeat that. I want a single header entry point, PrepareYear, that takes the options plus what the run read (notes and shift cycle, each empty when not asked for). It would return the adjusted options (TextColor 0 when !PrintColor, Turno off when the cycle is not Usable) and the built content. It would also flag shiftUnusable so the caller can still warn the user.

Callers then change. The job runner reads once and creates every output's file up front, so a target that cannot be written shows before anything is rendered. GatherYearFacts takes the prepared year. The year-based overload checks kComposableYears and sets Anno. The compose test fixture prepares the year first, too. Tests should pin down three things: a monochrome run yields text color 0, an unusable shift file turns shifts off and sets shiftUnusable, and the PDF and the facts come from the same content.